The personal requests class can fetch a user's profile but cannot do anything else the "me" tab and profile editor need. It cannot load the level and points, load the me tab's counters and news flags, save the signed-in user's edited profile fields, or upload a new head picture. Screens need these calls, answered the same way as the existing profile fetch, so they stop building raw requests themselves.

Today PersonalRequests wraps "1020" through m_client->send. It parses the reply with readPersonalRecord into a RecordResult and limits itself to one request in flight per asker, keyed on "personal-profile". The me tab also needs "1101" for level and points and "1300" for counters. The profile editor needs "1021" to save fields and "1025" to upload the head picture, and none of these has a wrapper. I'll add four methods that follow the same pattern. Each passes the reply to the answer callback as RecordResult::from(reply, readPersonalRecord), so callers see the same result shape as with profile.

The two read requests take only a UserID and carry no in-flight key. Level and points is sent every time the me tab appears, so I won't hold back a repeat. Saving is different: two overlapping saves from one screen could race, so saveProfile gets its own "personal-save" key scoped to this. It takes the caller's parameter map unchanged, because the editor decides which fields to send. The upload goes through sendFile with a FilePart whose path is the picture and whose field name is "Image", next to the UserID. The header comments should state the request codes and the one-save-at-a-time rule. Tests should pin down the request codes, the UserID field, the "Image" part name, and that a second save from the same asker is refused while the first is pending. Meanwhile the invitation screen is moving its own-profile storing into a shared store, and its test needs a "1020" reply.